Splitting matches in AdvancedSuperTarget emits the loaded and unloaded stream pairs in whatever order the table's rows happen to be in. The same plant can therefore give differently ordered MILP columns and differently ordered design units. The pairs should come out in a stable order based on the stream names.

In SplitMatches the loadedRecords and unloaded vectors are built by walking the match table, and unloaded is further reshuffled by the swap loop. Each is then mapped through the result lambda into MatchResult entries, so the output order is the row order. That order depends on how the table was filled, not on the plant itself. Two equivalent setups of one plant can yield different column orders for the MILP and different unit orders in the built designs, which makes results hard to compare and reproduce.

I will sort both vectors just before the result lambda runs. The key is the hot stream name, compared with compare() so each name is checked only once, and then the cold stream name. I prefer stable_sort to sort because duplicate name pairs then keep their current relative order instead of an arbitrary one. I also need to include <algorithm>. A test should build the same plant with its rows inserted in two different orders and assert that the matches and their order come out identical.